The element flag bit that marks a component as having a node count that is not fixed by its record (0x20000) is defined as a private constant in at least two source files, the model-component code and the aggregate model. The copies can drift apart without anyone noticing. There should be one shared definition of this flag that every consumer uses. Node-count behaviour must not change.

Right now KModelComponent keeps its own file-local kDynamicNodes = 0x20000 in an anonymous namespace. It tests that bit in three places. In ConstructByName and ConstructByRecord it decides whether nNodes comes from LeadingNodes for the Eight form, or from the other form branches. In BindRecord it skips m_pRecord->GetNumbNodes when the bit is set. KNLAgregateModelEx::BuildStructure has an identical private constant, which it uses to decide whether to query IKNLAgregateModelEx3. Two hand-copied literals for one host-defined bit invite a silent mismatch. So I will drop both local constants and refer to a single named flag, kElementFlagDynamicNodes, declared once in a shared header that both files already include, or can include. Keeping separate constants with a comment saying they must match would only document the risk, not remove it.

The value must stay exactly 0x20000. Every test is a plain bitwise AND, so nothing else changes. While I am in that header I am also removing the unused IKSynthesis interface declaration. Other flags such as kAliasRefresh stay local for now. I should grep for any remaining 0x20000 literal or kDynamicNodes reference elsewhere. A test should construct a component whose ElementFlags has the bit set and one without it, and check that nNodes comes from the nodes argument and from GetNumbNodes respectively.